Song marks in the tree view are carried as bare integers. 0 means unmarked, 1 marked, 2 partly marked and 3 missing. That mapping sits on top of the overlay numbers, which use a different order, so every caller has to remember what "3" or "mark == 1 || mark == 2" means. Marks should be named states that read plainly and cannot be mixed up with overlay or image numbers.

Today GetMark turns the tree's overlay into an int. It maps kOverlayNone to 0, kOverlayMarked to 1, kOverlayPartlyMarked to 2 and anything else to 3. CollectSongPaths skips children whose mark is 3, recurses into non-song children when the mark is 1 or 2 or when all is set, and collects songs when the mark is 1 or all is set. SongFiles excludes a song node whose mark is 3. Other code talks to the model through GetOverlay and SetOverlay with kOverlay constants directly. So there are two numberings of the same four states, and the int one exists only in the view. I'd rather have the model store a Mark enum (None, Marked, Partly, Missing) and have GetMark return it unchanged, than keep translating or add more named int constants.

Here the non-song test becomes "mark != Mark::None" once Missing has already been skipped, which matches the old "1 or 2". Songs still need exactly Marked. The callers that have to move together are SyncFolder, ReloadCatalogues, Refresh, AdoptScan, RestoreMarks, KeptMarks, AnyMarked, UpdateMarkFromChildren, MarkSubtree and SetMark. The image header's overlay enum and the mark image names go too. A test should pin down that marked songs under partly-marked albums are collected, missing songs never are, and SongFiles on a missing song returns nothing.